The station runs the SANE scanner library inside its own process. When a backend hangs, the scanner's worker hangs with it, and when a backend crashes, the whole station goes down. Scanning should instead go through a separate helper program. A device that stops responding should show the operator "O scanner parou de responder" rather than freezing the window. The device should then come back with the same scan settings the operator last asked for, without a fresh Configura. The scanner API used by the windows should stay a thin layer over whichever driver sits behind it.

Today this header does several jobs. It declares the plain scanner types: ETipoPixel, EStatusScanner, the device, capability, frame and configuration structs. It declares the helpers for bits per pixel and for 16.16 fixed point. It also declares TDriverScanner and the QObject-based TScanner. TDriverScanner::Abre hands back the device's capabilities together with the opened name. TScanner keeps those in capacidades_, GaranteAberto copies them out on every call, and the Aberto signal carries them. The SANE driver plugs straight in.

The helper program has to speak the same types: status codes, configurations, devices. It cannot pull in TScanner, QObject or the driver interface. So the plain types move to a header of their own, imaging/UScannerTipos.h, which this header now includes. The implementations of DefineBitsPorPixel, TipoPixelPorBits and the fixed-point functions leave the scanner's .cpp, which also drops <cmath>. They probably live on beside the SANE option code. I need to check where the declarations end up so existing callers still compile.

I split opening from asking for capabilities. With a remote driver, a cached capability set goes stale the moment the helper is restarted. Capabilities are also a separate question to the device anyway. So Abre on the driver takes only the name and returns the opened name. A new pure virtual Capacidades answers for the open device. On TScanner, ConsultaCapacidades opens when needed and emits CapacidadesConsultadas with the result and the capabilities. Aberto drops its capability argument, and capacidades_ goes away. I could keep the cached copy and refresh it on reopen, but asking the driver each time is simpler and always current.

The larger behavioural point is recovery. If the helper stops responding and is started again, the driver reports not open. GaranteAberto then reopens and resets efetiva_ to a default rConfiguracaoScan. That silently drops the operator's resolution, colour and duplex. So TScanner remembers the last requested configuration in pedida_, an optional that stays empty until something is configured. When GaranteAberto has to open the device, it applies pedida_ again and takes the effective settings only if that Configura succeeds. A failed reconfigure leaves the defaults, and the open itself still counts as a success. The reconfigura parameter defaults to true. The path that is itself about to configure, probably Configura, should pass false so the device is not configured twice with the old settings first. Whatever sets pedida_ has to do it on the worker, since the comment says the worker owns it.

Elsewhere, EStatusScanner gains SemResposta with the message "O scanner parou de responder". The SANE header becomes the helper-side device class, and tests build TScanner over CriaDriverRemoto with timeouts for no response and for cancelling. Any window that connected to Aberto for capabilities needs a look, because it must now call ConsultaCapacidades and listen for CapacidadesConsultadas.

Tests should pin down several things. Capabilities must come through the new query, opening when needed. When the helper is killed mid-session, the caller gets SemResposta. The next operation must reopen the device with the previously requested settings in effect. A slow feeder, using the read-delay option, should let a cancel finish within the cancellation timeout. The mapping from SemResposta to its message, and back through StatusScanner, should hold.